The in-process ComHost test registers the test program itself as the server. It checks unload readiness through the program's own DllCanUnloadNow. That proves nothing about the real built control library that hosts load. The test should register and load the actual built library, as a host would. It should check that library's unload state while objects live and after they are released.

Right now the test calls registerServer with thisLibraryFile(), so the store points at the test executable. It then asserts DllCanUnloadNow() directly. The test binary carries its own copy of the control's code, so that call reports the test program's object and lock counts, not those of the library a host would dlopen. The assertions are about the wrong module. I want the store to name the built library through a CARVO_LIBRARY_FILE path, which the build has to define for the test target. I also want to hold an InprocServer::load of that same file and ask it canUnloadNow().

Loading it myself keeps the library mapped. That should be the same instance the host uses, since dlopen of one path probably shares a handle, but that is worth a check. For the test to link InprocServer and ComHost from the shared library, both classes need to be exported, so they get CARVO_API from CarvoExport.h. The test should pin down S_FALSE while the control and property page live, and S_OK once both are released.